When the interface reconnects after being lost while acquisition is waiting for results, updating results, or finished, its relays are not set back to the window's state. They only get set at arming. The relays should match the window once the interface is found again, so the hardware agrees with what the user sees.

Right now the relay lines from `etatRelais` are written to the Brixo only inside `arme()`, and only when `etatRelais` is set and `liaison_.BrixoPresent` is true. After a disconnect, `interfaceRetrouvee()` handles `eaAttenteResul`, `eaMajResul` and probably other states without re-arming. In those cases nothing resends the relays. A freshly detected interface, which is probably reset by detection, can then sit in a relay state that differs from the window. I'll move the existing send into a private helper, `envoieRelais()`, so `arme()` and `interfaceRetrouvee()` share one guarded path. The doc comment on `etatRelais` also needs to say it is sent on reconnection.

I won't call it unconditionally at the top of `interfaceRetrouvee()`. Any branch that ends up re-arming would then send twice. Instead I'll call it once, only for `eaAttenteResul`, `eaMajResul` and `eaTerminee`, and I still need to check that these are the states that don't reach `arme()`. A test should reconnect in each of those three states and check that the relay lines are written exactly once. It should also check that a reconnect that re-arms still sends them only once, and that nothing is written when `BrixoPresent` is false.